When a field value contains an embedded NUL byte, the error log keeps only the part before it, so the reported content of a finding comes out short. The log should keep the whole value with its NUL, matching what the rules checked, so reports are not silently shortened.

In ErrorLog::record, the bind lambda hands each value to sqlite3_bind_text with a length of -1, so SQLite reads up to the first NUL. If a string_view is not already followed by a terminator, the lambda first copies it into one of the fourteen std::string slots in cut. That layout rests on the idea that stored text never holds a NUL. The rules and the writer now treat a NUL as an ordinary character. A value like "AB\0CD" would be logged as "AB", and the row would no longer match what was checked.

The fix is to bind with static_cast<int>(v.size()) and SQLITE_STATIC. This also drops the copy buffers, because SQLite no longer needs a terminator. Empty views still bind "" so the pointer is never null. The readers that use sqlite3_column_text also need to take their length from sqlite3_column_bytes. Tests should check that a NUL at the start, in the middle, or inside the company-use text shows up whole in the logged row.